The replay tool prints only sound commands and the exit code, so a script can't tell whether the game kept drawing after a close was requested. We need the replay output to report how many times the window's picture had changed at the moment a scripted close is handled, and again just before exit. That lets tests check that closing stops rendering promptly and doesn't leave frames being presented afterwards.

Right now the replay program runs ProgramEntry on the simulated desktop. Apply turns script events into input, close requests and screenshots, and the output is only "TIME sound FILE COMMAND" lines plus a final "TIME exit CODE". The simulator already counts presents through platform::sim::present_count(), but nothing in the replay output exposes it. So there is no way to see from a script whether frames kept being presented between the close request and the end of the run. That matters now because sleeping is being made to wake early when a window begins closing.

I'll add a small helper that prints elapsed_ms, a label, and present_count as an unsigned long long, then flushes stdout. Flushing keeps the line in order with the other output, even though a later line may come from a different path. I call it with "closed" right after request_close() in the close case, and with "presents" just before the exit line in main. Printing after request_close() rather than before matches "after a scripted close has been handled". The header comment has to describe both new lines.

A test should run a script ending in close and check that the "presents" count equals the "closed" count, or at most exceeds it by a bounded amount.